The onset benchmark's delays are hard to trust. It feeds the tone through a piped pacat on its own 5 ms timer. It counts each onset from the moment the bench flips the tone frequency, not from when the tone's audio reaches the server. That leaves an unknown amount of pipe and client buffering, up to the 20 ms pacat latency, inside every delay, and the feed is not paced by the server. I want the player paced by a small server buffer the way a sound card would be. Each delay should start when the tone's first audio is actually in the server's buffer, so onset-to-screen numbers mean something.

Today the bench starts a pacat child with popen, asking for 20 ms of latency, and a feeder thread writes 240-sample (5 ms) pieces on a sleep_until schedule, flushing after each. The main loop records onset as Clock::now() just before it sets toneHz. That moment only says when the feeder will start generating tone on its next tick. After that, the samples sit in the stdio pipe, in pacat's own buffering and in a 20 ms server latency target, all unmeasured. The delay printed is therefore onset-to-screen plus an unknown transport lag. The timer-driven feed also runs beside whatever pace the server wants rather than being driven by it.

My fix is to drop the child process and talk to the server directly with the pulse simple API. pa_simple_new takes a float32le, 48 kHz, mono spec and a buffer attribute with tlength set to 480 floats, which is 10 ms. Everything else stays at -1 so the server picks defaults. With a 10 ms target, pa_simple_write blocks once the buffer is full, so the writes themselves pace the feeder and the sleep_until schedule can go. This is what "as a sound card delivers" should mean. I could have kept pacat and shrunk --latency-msec. But the pipe would still hide when data really lands, and there would be no point in the bench that knows "this piece is now in the server."

The onset is then measured inside the feeder. After a write returns, if this piece carried tone and the previous one was silence, the feeder stores Clock::now() in an atomic onsetAt. I keep a `playing` value to detect that silence-to-tone edge. Its reference is deliberate: the first tone piece is in the server's buffer, and it may still have up to 10 ms to play out. The header comment should say so, so nobody reads the numbers as pure analysis latency.

The main loop changes to match. Before setting toneHz it clears onsetAt. It waits for the note to show and takes shownAt, then serves the event loop for up to 1000 ms until onsetAt is non-zero, and computes the delay as shownAt minus that onset. The clock is stored as a rep count because atomics of time_point are awkward, and it is rebuilt with Clock::duration. There are edge cases. If the write that carries the first tone piece blocks long, onsetAt can land after the display update and the delay could come out small or even negative. That would be worth noticing rather than hiding. If the note is never shown, the delay still prints with the "not shown after" prefix. If onsetAt somehow stays zero after the wait, the delay would be measured from the epoch. That is unlikely while the feeder runs, but it is a value to watch for.

Around this I need pulse/simple.h and pulse/error.h, and cstdint for the uint32_t casts. Player creation failure is reported with pa_strerror and exits 2, matching the server-start failure path. A write error now breaks the feeder loop instead of being ignored. Teardown calls pa_simple_free after joining the feeder, in place of pclose. The build also has to link libpulse-simple for this target, which probably needs a look in the build files.

To check the result I would run the bench under both pulseaudio and pipewire. Delays should be consistent, positive, and probably lower than before by roughly the removed transport lag. The "blocks later" counts should match the printed milliseconds. Alternating G♯4 and A4 should still make every onset a note change.